Text taken from documents is printed to the terminal unchanged, so escape sequences, carriage returns and other control characters in it can move the cursor, clear the screen or overwrite earlier output. Such characters should appear as visible escapes. Tabs, line feeds and all other text should stay as they are.

Quote already writes non-printable code points as escapes such as "\x1b" or "\u0085", but it wraps the result in quotes. It also escapes tab and line feed, and I don't want that in terminal output. I will decode the input rune by rune with DecodeRune. A rune counts as a control if it is below 0x20, or in the range 0x7F up to but not including 0xA0, and is not tab or line feed. For each control rune I call Quote on just its bytes and drop the first and last character of the result, which are the quotes. That keeps the escape spelling in one place.

Invalid bytes decode to 0xFFFD with size 1. I pass them through unchanged. A real U+FFFD, which is three bytes, also passes through. The declaration needs a doc comment in the header. The call sites that print document text probably still need to switch over. Tests should check ESC, CR, DEL and U+0085, confirm that tab, newline and invalid bytes are left alone, and check that a backslash is not escaped.